The helper that checks whether a character is hexadecimal has a vague name. It reads as if it could test a whole string or value, not one character. Give it a name that clearly says it tests a single hex digit, so the percent-escape check in URL parsing reads plainly. Behaviour must not change.

Today `isHex` takes one `char`. It returns true for '0' to '9', and for 'a' to 'f' in either case, because OR-ing with 0x20 folds uppercase letters to lowercase. In `toURL` it decides whether a '%' starts a valid escape. That needs two more characters (`i + 2 < text.size()`), and both must pass the check. The logic is fine, but the name does not say it works on one digit. Next to a `std::string_view` parameter, a reader could think it validates a span. I want to rename the function and leave its body exactly as it is. Changing the name is clearer than adding a comment or making a string-level helper.

The percent check in `toURL` needs to call the new name. I still need to search the rest of the file and the project for other uses of `isHex`, and for a declaration in a header, so nothing is left pointing at the old name. Since behaviour stays the same, the existing tests should pin it down. "%2F" and "%2f" should still count as escapes. "%G1" and a '%' near the end of the text should not.